The x25519 public-key benchmark only measures whichever arithmetic path the current machine picks. On a machine with the vector unit, we never see how the plain 64-bit path performs against OpenSSL. Processors without that unit still run the plain path, so its speed matters too. The benchmark should measure both paths on the same machine. The summary at the end should report each one's ratio against OpenSSL, checked against the same within-6x goal.

At present `BM_DerivePublicKey_Ours` runs whatever backend the library chooses at runtime. After all benchmarks finish, `main` looks up that one name and the OpenSSL name in `reporter.nanoseconds`. It prints a single "ours / OpenSSL" ratio, and only when both entries exist and OpenSSL's time is above zero. On a vector-capable machine the portable path is never timed. I need a way to force it. I am relying on a testing toggle in the library, `curve25519_use_portable_arithmetic_for_testing`, which is declared elsewhere and still needs a check. With it, a second benchmark can flip the toggle on, reuse the existing benchmark body, and flip it back off. Reusing the body keeps the two measurements identical in every respect except the arithmetic. Duplicating the loop would let them drift apart. Resetting the toggle afterwards matters because later benchmarks must not inherit the portable mode.

The summary must now handle two of our entries. I restructure it to look up OpenSSL once and return early when it is missing or has a non-positive time. Then I loop over both names and print a ratio for each one that was actually run, so a benchmark filter that skips one still works. In the label I drop the "BM_" prefix by offsetting the name by 3. A useful check is that the portable run reports a distinct time and that the default run is unaffected when it follows.